Today a photo can only be drawn as a whole aimed frame that covers the output. A loupe needs more than that. It has to show any point of the picture at the middle of a small view, at any magnification, drawn sharp from the picture's own pixels.

Right now `CoverDrawer::Draw` works out a cover scale from the output and the picture. It multiplies that by the aim's zoom, then halves and samples the picture about the aim's centre. The centre and the scale are tied to the aim and the frame. A caller can't ask for "this point, at this many output pixels per picture pixel." I'll move the body that follows the cover computation into a private `DrawAt(out, centerX, centerY, fullScaleY, reason)`. `Draw` will just hand it the aim's centre and cover times zoom. The public `DrawDetail` will feed it a direct scale. That keeps the halving and sampling in one place, so there is no second copy of that code for the loupe.

`DrawDetail` has to run the same frame, malformed-picture and size checks as `Draw`. It also clamps scale to 1/64–256 and centres to −1–2, so the fixed-point transform stays in range. Non-finite values fall back to 1.0 and 0.5. Tests should check that a scale of 1 maps pixels one to one, that a point lands at the middle, that out-of-range and NaN inputs get clamped, and that `Draw`'s output doesn't change.